When the server reaches its association limit, it makes room by aborting whichever association has waited longest for its peer. That choice ignores whether the peer is actually moving data. A client that is slowly but steadily sending a large message, or taking a long answer, can be aborted. Meanwhile a stalled or idle one is kept. The limit should only reclaim associations whose peer makes no progress. Ones stuck partway through a request, message or answer should go before cleanly idle ones, so that legitimate slow transfers survive a flood of connections.

Today `Admit`, at the bound and with a short enough queue, calls `LongestWaiting`. That function walks `workers_` and skips any worker without a socket, any whose breaker `Level()` is nonzero, and any with `WaitingLevel()` zero. Among the rest it picks the one with the smallest `WaitingForPeerSince`. That value is the breaker's `StartedAt()` when set, otherwise `WaitingSince()`. As the comment says, bytes trickling in do not make an association younger. The rule stops a peer from trickling bytes forever to stay alive, but it cannot tell that trickle apart from a peer honestly streaming a large dataset at a steady rate. Both look equally old, so the honest one can be aborted.

The better measure is progress within a window. A new `platform::PeerProgress` counts moved bytes per window, and only a full window's worth of bytes counts as movement. A peer that keeps up a steady rate reads as `Moving(now)`, and a trickle never does. The TCP side already switches its connection to this object. Its `MayMakeRoom` replaces `HeldNs`, so the association server should use the same measure. I am replacing `LongestWaiting` with `ToMakeRoom`. It reads `now` once from `platform::SteadyNanoseconds()`, the same clock the progress uses. It still skips workers at work, without a socket, or already asked to make room. Then it also skips any whose `Progress().Moving(now)` is true.

Among the remaining candidates I rank in two tiers. An idle association is one whose wait level is `EndIdleWaits`, that has not just opened (`!Opening()`), and that has no answer pending. Anything else is partway through its request, a message, or the taking of an answer. That kind goes first, because it holds resources and has stalled. Within a tier the oldest `WaitingSince()` wins. That is the later of when it began and when it last moved, so a peer that made real progress recently counts as younger. I could have kept one ordering by age alone, but then an idle association could be sacrificed ahead of a stalled half-received message. That is the wrong way round.

The edge cases are these. If every waiting association is moving, `ToMakeRoom` returns null and the connection falls through to rejection, as it did before when none waited. A worker that has never moved has `lastMovedNs_` at zero and is not moving, so its since-time is when it began. The tie-break compares the tier first, then the strict less-than on time.

Other things must follow. The log line no longer says "idle ones aborted", because non-idle ones now go first. It should just say "aborted to make room". The header comment needs to describe the new policy. `ChildThread` now takes a shared `ConnectionLines`, which batches per-connection log lines such as failed requests and room aborts. So the server owns `lines_`, passes it to each `ChildThread`, and flushes it in `Join` after `closer_.CloseAll()` so that pending lines are not lost at shutdown. Whether anything else constructs `ChildThread` still needs a look.

Tests should pin several things down. A peer sending at a steady rate above the window threshold is never chosen, even when it is the oldest. A trickling peer is chosen. A stalled mid-message association is preferred over an older idle one. Among idle ones the longest idle goes first. When every waiter is moving, the new connection gets the A-ASSOCIATE-RJ. Lines buffered in `lines_` appear after `Join`.